Reading an OMZ file back is all or nothing today. The reader loads every section, with every seek info, into memory, even though a big member can have thousands of points of up to 32 KiB each. And if the last append to the file never finished, for example because the program died mid-write, the whole file is rejected and its good sections are lost with it.

I want the reader to list sections and records without holding their seek infos, and to fetch one point's info when it is needed. A torn tail should keep every complete section before it and report where the damage begins. A caller that needs only one member should be able to keep only that member's records, while still seeing how many records the other sections hold.

Today `ReadOmzFile` takes a path and fills a vector of `OmzSection`, each holding `OmzRecord`s that carry their seek info inline. `ParseOmz` does the same from a byte buffer. The test for a torn file pops one byte off a valid buffer and expects `ParseOmz` to return an error, so one damaged tail throws away everything. `SeekPointItem` also keeps its own flat copy of the record fields (compressedPos, uncompressedPos, windowPos, bitCount, bitBuffer, seekInfoSize) next to the info vector. Its `seekInfoSize` is a u16, matching the on-disk field.

The cost shows up for big members. Reading one OMZ to serve one seek point pulls in every info of every member, and appending one section after another means a crash mid-append is the normal way for a file to end badly. An index is the better model: positions and sizes for every record, with the info read from the open file only for the point actually used. So the reader takes a `platform::File` and fills an `OmzIndex`. Its sections hold `OmzEntry`s whose `.record` is the same record type that `SeekPointItem` now wraps, and `ReadSeekInfo(f, entry, info)` fetches the bytes on demand. Sharing one record struct between writer items and reader entries means the field layout lives in one place. The test helper `Item` then fills `it.record.*` and moves the info into `it.info`, with `seekInfoSize` cast to u32.

I could have kept the buffer parser and simply stopped at the first bad section. But that still needs the whole file in memory, and it cannot express "records elsewhere are counted but not kept". Taking an optional wanted member name lets a caller keep records for one member only, while every section still reports `recordCount`. The "a", "b", "a" test checks that all three sections appear, each with a count of 2, and only "b" holds records.

Damage handling needs care at the boundaries. The index reports `damageAt`, with `Whole()` true when nothing is torn. I'll cut the two-section file at several points: just short of the end, one byte past the first section, a little further into the second section's first record header, and some way back from the end. Each cut must give no error, not `Whole()`, `damageAt` equal to the first section's end, and exactly section "one" with its two marked records. A cut inside the first section gives an empty index with `damageAt` at `kOmzMagicSize`. That is still not an error, because the magic itself is intact. A missing magic is different: "ZIP" and an empty file must both return an error. A section whose name terminator is followed at once by 0xFF is complete and simply has no records, so appending one to a good file must keep `Whole()` true.

The round-trip test in `NewFileGetsMagicAndOneSection` should now read the second record's info through `ReadSeekInfo` and compare it byte for byte with `Info(30)`, rather than only checking its size. That also proves the entry points at the right file offset. The raw header checks on the written bytes stay as they are, since the on-disk format does not change.

Elsewhere, the benchmark's random-access setup swaps `std::vector<seek::OmzRecord>` for `OmzEntry` and keeps the OMZ path so it can reopen the file for infos. Its sums switch to `record.seekInfoSize`. The scan test and benchmark now build a `ScanRequest`, which belongs to the same restructuring. Any remaining caller of `ReadOmzFile` or `ParseOmz` probably still needs a look.